The count of seats taking part in a hole is worked out again and again across the game code, as the smaller of the game's player count and the number of player records. Each screen or loop could drift from the others. I want one shared definition of "seats in play" that the scorecard, the result screen, the panels and the hole logic all use.

In the scorecard, best_stroke_seat loops over seats up to std::min(game()->player_count, player_count()), and scorecard_draw computes the same value into seats. The same expression appears in the result screen, the players panel, next_in_play, return_strays, every_ball_rests and write_scores. The clamp matters: the game may claim more players than there are records, and player(seat) must not be read past the last record. If one copy were edited on its own, the scorecard could show a row that the hole logic never plays, or skip one it does. So I'll add a function, seats_in_play, next to session() and computer_level, declare it in the shared header, and call it everywhere the old expression appears.

Behaviour should stay the same. Calling the function in a loop condition costs two cheap lookups per iteration, which is fine. A test should check that with a player_count larger or smaller than the number of records, the scorecard rows, the best-stroke seat and the written scores all cover the same seats.